The benchmark can only judge a case against `cat` of the same files. That is the wrong yardstick for a conversion, which writes about as many bytes as it reads. I want to benchmark the full conversion run, with script generation off, against two fairer limits: a `cp` of the VOB files onto the same disk, and a single ffmpeg stream copy of the same streams. For each limit the report should say plainly whether the target was met. The report should also give peak resident memory, so memory regressions in the conversion show up alongside speed.

The runner's `Run` times `cat` first and then loops over `BenchCases()`. It keeps each case's best time in a local variable, passes it to `Report` along with `catSeconds` and the case's `maxCatRatio`, and then drops it. So no case can be compared with another, and `cat` is the only reference. The registry now has a second kind of case with `RelativeTarget` entries, each naming a reference case and a `maxRatio`. The runner has to remember every case's best time by name so that later cases can look the reference up. I'll keep a `std::map<std::string, double>` filled as the loop runs. Each case's targets get checked straight after its own `Report` line.

A reference is supposed to be registered before the case that uses it. Order follows static initialisation across files, though, and a name can be mistyped. So a lookup can miss. In that case the new `ReportRelative` should print a clear "no such case" line rather than crash or divide by nothing. When the reference is found, the line gives the ratio, the reference name, the limit and "met" or "NOT MET". I'll compare with `<=` so a ratio exactly at the limit counts as met. Compared cases register with `maxCatRatio` 0.0, so `Report` still prints their cat ratio as it does for any case registered without a target. Whether that means no cat verdict needs a look in `Report`.

For memory I'll call `getrusage(RUSAGE_SELF)` once at the end and print `ru_maxrss / 1024` as MiB. That assumes kilobytes, which is the Linux unit; macOS reports bytes, so the figure would be off there. It covers the whole process. The title generation streams, so the peak is probably that of the heaviest case. Per-case peaks would need a fork per case, which is more than this needs. That needs `<sys/resource.h>` and `<map>`. A useful check is a run with a missing reference, which should still complete.